Every place that shows one of the program's own drawn images (the document frames, the main window and toolbar, the about box, the welcome window) builds it from a hand-written ":/icons/<name>.svg" path. The images should come from one shared lookup, so that they are loaded the same way everywhere and can no longer drift apart.

In createWindow the frame's icon is a QIcon built from ":/icons/project.svg" or ":/icons/assessment.svg", depending on whether window->Extension is ProjectExtension. The toolbar code has its own lambda that formats the same path pattern. The welcome window formats it too, and the about box and prepareIcons each spell out program.svg. That makes several copies of one resource convention. A typo in any of them only shows up as a blank icon. I am moving the lookup into a single helper in shell, drawnIcon, which takes the bare image name. Callers then pass "project" or "assessment" and know nothing about the resource prefix or the extension.

Here that means including the new header and dropping the QIcon include, which this file probably no longer needs directly. The choice between project and assessment stays as it is. Nothing checks the icon itself. A test could check that each drawn name (program, project, assessment, the toolbar and welcome images) gives a non-null icon.